The game-logic object has grown into a long flat list of public members: input steering options, window and screen facts, the player's animation names and the graphics handler's per-scene tables all sit side by side. It is hard to tell which handler writes which member and when. The listener tables also hold raw pointers, so who frees the listeners and when is unclear. I want these members grouped by what they describe, with their writer and reader documented, and the listeners owned by their tables, with no change in defaults or behaviour.

Right now the logic class declares the eight steering options (keyboardMoveEnabled, mouseMoveEnabled, mouseMoveButton, cameraRotateEnabled, cameraRotateButton, jumpEnabled, walkSpeed, runSpeed) as loose members. The window facts (windowHandle, client and screen sizes, frameWidth 16, frameHeight 38, fullScreen) are loose too, and so are the four animation names. The scene maps sit next to unrelated fields like frameCount and physicsDebugFlag. The rootObjectId comment still refers to "message 128" instead of the message name. Nothing about these members says which handler owns them, so anyone reading a handler case has to search the whole class to learn who writes a field.

The cause is plain growth. Every handler added what it needed straight onto the shared object. I don't want to move these fields into the handlers themselves. The game input, the player and several handlers all read the same facts, and the class comment already says everything is public and used on the frame-loop thread. So I keep them on the logic object but split them into four plain structs: GameInputSettings, GameWindowFacts, PlayerAnimations and GameSceneTables. Each struct gets a comment naming its writer and its reader. The members become input, window, playerAnimations and scene. The defaults move over unchanged: mouse button 2, rotate button 1, walk speed 0.5, run speed 1.0, and frame 16 by 38.

The listener tables are the one place where this is more than a rename. animationListenerTable, movementListenerTable and cameraListenerTable hold raw pointers today. Wherever the graphics handler now deletes them by hand, probably in the clean-scene case, it needs a look. Once the tables hold unique_ptr, clearing a table destroys its listeners. That makes the order in the clean-scene path important. The scene's timelines call these listeners, so the tables must be emptied only after the scene is cleaned, never before. I'll write that order into the struct comment and check the GAME_MSG_CLEAN_SCENE case follows it. The class destructor also needs a look. The scene tables will now be destroyed along with the logic object, and the graphics handler or graphics root may still hold timelines that point at the listeners.

Every reader has to change with this. The logic handler's settings binding and the graphics handler's window-mode case need updating, and so do the game input's key and mouse code, the graphics handler's player creation and its caption, effect and object-table code, and the player's window writes. The logic-handler tests use m_Logic->clientWidth, walkSpeed, objectGraphicsTable and similar, so they become window., input. and scene. accesses. Any code that pushes a new listener into a table must now hand over ownership with std::make_unique, or something equivalent, and must not keep a second owner.

Edge cases are few, since the layout changes but the values don't. One is a partial settings object during binding. A missing input setting must still leave the old value in place, and the same applies now that the value lives in input. Another is a clean-scene call on a scene that has no listeners, which should just clear the empty maps.

The tests should pin down that binding still writes each of the eight input fields and copies the window facts into the settings holder. They should check that a partial binding still leaves the defaults alone, and that the game input picks up the new run speed. For ownership, a test should create listeners through player or character creation, then send GAME_MSG_CLEAN_SCENE, and check that every scene table is empty afterwards with no listener left behind.